The handle length limit and the "nonplaying server" handle are each defined twice: once in the settings header and once among the wire-frame and server definitions. If the copies ever drift apart, setup, command-line parsing and the network join could disagree. We need one definition of each, used everywhere.

At present, AcceptSetup cuts the entered handle with CutUtf8 to MaxHandle - 1. It skips persisting the handle when it equals NonplayingHandle. Both constants live in the settings header. The frames header separately defines MaxHandleLength as 31 for the MsgJoin payload. The server UI header defines NonplayingServerHandle with the same text. ApplyArgument also uses MaxHandle. The values match today, but only by coincidence. The handle limit is a wire constraint, so the frames header should own it. I move NonplayingServerHandle there as well, next to DefaultPort, and have the settings header include net/frames.h. While there, InitialPort can come from DefaultPort instead of repeating 2118.

In AcceptSetup I keep the same bound, MaxHandleLength - 1, and compare against NonplayingServerHandle. That comparison is now against a std::string_view instead of a const char*, and it still compares exact bytes. ApplyArgument switches to MaxHandleLength. Any other users of MaxHandle, NonplayingHandle or the old server-side definition still need a grep. A test should check that an over-long handle is cut to the same length as before, and that the nonplaying handle is still not written to the store.